When a second copy of the program is started in the same folder, it empties the run data file (temp.txt) at start-up. That wipes the records the first run has already saved. A second run should leave the first run's file untouched. It should tell the user, once at start-up, that the file is in use by another run. It should then refuse to save to the file or show saved data, giving that same reason.

At start-up, RunDataFile::reset empties the file in the folder to a single empty line, with no regard for whether another run is using it. A second instance in the same folder therefore destroys the first instance's records. The fix lives in the run data file: reset takes a hold on the folder first. If another run already holds it, reset marks the file as not this run's, gives the reason "it is in use by another run of the program" and leaves the file alone. The "not emptied" case and this one can share the stored reason that usable() reports. The hold must be released when a run is killed, so something like a stored process id or a stale marker file won't do; the kernel has to drop it. That is probably a lock on the folder, which still needs a look.

This test pins down the start-up side. A first window loads and appends a record. A second MainWindow built on the same folder loads and shows exactly one message naming runDataPath() as in use by another run, saying points and mixings cannot be saved in it during this run. Clicking View Saved Data then brings a second message with that reason and opens no viewer. Exit must not remove or empty the file either. Afterwards the file must still read the empty line followed by the first run's record.